When a copy replaces an existing destination file, the old file is lost. The rename puts the new file in its place, and the previous contents are gone for good. This holds for both publishing paths, the named and the unnamed temporary file. The old file should go to the user's trash whole, with its info file, at the same moment the new file takes its name. Users can then get back what they overwrote. A crash at any point must still leave either the old file or the complete new one in place, and no trash entry may be left without its info file.

Today both PublishNamed and PublishUnnamed end the same way. They call renameat from the temporary name onto place.name within place.folder, and if that fails they return LastError(Side::kDestination). Whatever sat under that name is simply unlinked by the rename. I want the old file kept in the trash. The obvious alternative would be to move the old file to the trash first and then rename the new one in. That opens a window where the destination name is empty, which breaks the promise at the top of the file that the destination is always either as it was or the whole new file. So the trash handling has to go into one step that moves the old file away as the new one arrives, and the trash helper in platform/posix/trash.h provides that as RenameOverKeepingOld.

That helper needs the destination's folder path as well as its descriptor, probably to pick or record the trash location. I get that path from SplitPath on the destination bytes. It returns an errno value rather than setting errno, so I map it with ErrorFromErrno instead of LastError. I wrap the call once so both publish paths share it. A kill between writing the info file and moving the entry can leave one info file with no entry, and the helper presumably reuses it on the next replacement. The fault campaign should check several things after each killed replacement. If the new file is in place, the old one's checksum must be in the trash. No trash entry may lack its info file. There may be at most one orphaned info file, and none once a replacement has run to its end.